The small helpers the billing dialogs use to create named push buttons, select or read the current grid row, and run child dialogs are private to the billing UI. Other parts of the application need the same behaviour and would otherwise copy it. These helpers should live in the shared widget layer, under the same `ui` namespace as the other shared UI pieces such as the query models and read-only grids. Every billing dialog should use that shared version. Nothing visible may change: captions, object names, initial row selection and dialog flow must stay exactly as they are.

In the mass-assignment dialog, helpers are called unqualified throughout. The constructor uses `makeButton` for the "&Alle", "Zuordnen", "Aufheben", the two "Ges." buttons and "Exit", and then `selectRow(view_, 0)`. `currentItem`, `selectItem`, `itemChanged` and `assign` use `currentRow` and `selectRow` on both `view_` and `stepView_`. Other code in the same class already spells out the shared layer explicitly, as with `ui::QueryModel`, `ui::readOnlyGrid` and `ui::EditState` in the sibling dialogs. The button and row helpers are the odd ones out: they come from a billing-specific widgets header rather than from the shared `ui` layer.

The need is to make these helpers reusable outside billing. I am moving them into shared widget headers under the `ui` namespace, one for the button helper and one for the grid-row helpers. Once they live there, the unqualified names in billing code no longer resolve, because the billing code is not inside `ui`. Every call site therefore needs a `ui::` prefix. I could add a using-directive or using-declarations at the top of each billing file and leave the call sites alone. That would hide where the helpers come from, and the surrounding code already qualifies every other `ui` symbol. Explicit qualification keeps the files consistent and makes the dependency visible at each use.

The change is purely mechanical, so the edge cases are about keeping behaviour identical. `selectItem` passes `model_->find(...)`, which can be a not-found value, straight into `selectRow`. `currentItem` and `itemChanged` guard with `row >= 0` on the result of `currentRow`. The moved helpers must keep exactly the same semantics for negative and out-of-range rows, and the same return value when nothing is selected. Otherwise these guards stop being correct. The same applies to `makeButton`: it has to set the caption, including the mnemonic in "&Alle", and the object name the same way. `button()` and the tests look buttons up by caption, and other code finds widgets by names like "butZuordnen" and "BitBtnExit".

The other billing dialogs need the same treatment. The item-choice dialog, the yearly-work dialog and the item master dialog all call `makeButton`, `selectRow`, `currentRow` and, in two of them, `runDialog`. `runDialog` moves into the shared layer as well, so those calls get the `ui::` prefix too. The item master dialog replaces its include of the billing widgets header with the two shared headers. This file probably needs the same include swap, depending on what it pulls in today, and that still needs a look. The old billing widgets header then either loses these helpers or goes away, which depends on whether anything else in it is still used.

I also have to watch for name clashes. After the move, any leftover unqualified call would fail to compile rather than silently bind to something else. So the compiler should find every missed site for me. A billing-local overload with the same name would be the risk, and I should check that none remains.

For tests, I want to pin down that behaviour is unchanged. After the mass-assignment dialog is constructed, the first row is selected. The buttons exist with their captions and object names. Selecting an item by number moves the grid to that row. `currentItem` yields 0 when the grid is empty. A small test of the shared helpers themselves, covering a negative row, an empty model and a valid row, would make them safe for other modules to rely on.